The emulator cannot load Silverrock 128 cartridge images today, so support for that type is wanted. Separately, every cartridge model hands its own display name to the base class only for error messages. Those strings can drift from the type table's names, so the table should be the one source for those names.

Today `Model`'s constructor takes a `const char* name` as well as the image, size and placement function. Its only use is the error thrown when `place()` rejects a chip or the chip runs past `size`. Every subclass passes a literal: "Ocean", "Fun Play", "Retro Replay", the Action Replay variants chosen by a flag, and so on. `Sixteen` and `Banks16` forward the name too. That is a second copy of names the registry already holds, and a new Silverrock class would mean a third. I'll drop the parameter and have `Model` ask `cart_type_of(image)` for the entry's `name`, falling back to "These" when no entry matches. That means the constructor now includes `registry.h`. I'm also adding a `make_silverrock` declaration next to the other 8 KiB banked factories.

Every constructor call that passes a name has to change, including the intermediate bases. A test should load an image with a chip at the wrong address and check that the message names the type as the table spells it. Another test should load a Silverrock image and check bank selection through $DE00.